When a project XML file is malformed, the check reports the XML reader's own terse wording, such as "Extra content at end of document." or "Expected '#' or '[a-zA-Z]', but got ' '.". For some faults the column points past the offending construct rather than at its start. I want each fault described in plain words, with the line and column of where the bad construct begins. A file with elements nested absurdly deep, such as a million levels, should be refused with a clear message naming the nesting limit of 32, rather than being walked all the way down.

The hostile-input table pins the exact text reported for each malformed file, in the form "line L, column C : message". Today the messages are the XML reader's native wording: "Attribute 'COB-ID' redefined.", "Extra content at end of document.", "Encountered incorrectly encoded content.", "Entity 'vendor' not declared.", "Unexpected '<'." and the "Expected '#'..." one. A user editing a CANopen or EtherCAT file learns little from these. I am replacing them with short descriptive phrases: "an attribute given twice in one element", "content after the root element", "bytes that are not UTF-8 text", "a reference to an entity that is not declared", and "a character that does not belong here" for both the raw less-than and the raw ampersand. These are probably produced by our own error mapping rather than passed through from the parser, which still needs a look.

The columns need care. Several of them move to the start of the offending construct. For the repeated attribute, the second COB-ID name starts at column 17 of line 2, where the reader reported 28. The second root element begins at column 15, right after the 14 characters of the first one, where the reader reported 28. The undefined entity's ampersand sits at column 30, where the reader reported 37. The text after the root stays at line 2, column 1, and the non-UTF-8 byte stays at column 31. The stray less-than stays at 47, because that already points at the character itself, and the bad ampersand case stays at 49, which is the space right after the ampersand at 48. The rule I am pinning down is that the reported position is the first character of the thing that is wrong, not wherever the reader happened to notice it.

The new case is a million nested elements. A document like that should never reach the rest of the pipeline. Walking it level by level, whether by recursion or by building a huge tree, is probably where the current handling would struggle. I am capping depth at 32, which is far beyond anything these project files legitimately use. The position has to be exact. PDO_CANopen is level one on line 1, and line 2 is a run of three-character opening tags. The 32nd of those starts at column 94 and would be level 33, so that is where the refusal points. The message names the limit: "the elements are nested deeper than the limit, in levels, of 32".

Alongside this, the root of a document is now its first element rather than its first top-level node. That is so a declaration, comment, processing instruction, doctype or byte-order mark before the root no longer confuses it. Declared encodings such as UTF-16 and ISO-8859-1 are decoded. The check command's output now carries an "error:" severity prefix, and those expectations are updated elsewhere.

The tests should pin the full message text, including both line and column, for every case. That way neither the wording nor the position can drift. They should also pin the depth case at exactly level 33, not somewhere near it.